When a document is downloaded while the UI keeps painting, callers only get the body back. If the request was redirected, they have no way to learn the address the content actually came from. Links and relative references inside such a document may then be resolved against the wrong base. Callers need the final address along with the body, while existing users that only want the text keep working unchanged.

Today DownloadWhilePainting runs HttpGetText on a DownloadService worker and stores the text in a std::string body inside the shared Download struct. HttpGetText goes through client.Get, which already calls Fetch and keeps only the .body of its result. So the redirect target is known to HttpClient::Fetch but is dropped in client.Get before it reaches the caller. I will make HttpGetText return the whole HttpResult from client.Fetch. I will add a FetchWhilePainting that does what DownloadWhilePainting does now but keeps that result in Download.result. DownloadWhilePainting then becomes a thin wrapper that returns .body. That keeps the existing signature and its callers intact, rather than changing its return type and touching every call site.

The other HttpGetText callers must now take .body, for example LoadDocument. The shutdown, "Another download is running", abandonment and error paths stay in the shared body, so they behave the same for both entry points. A test should show that FetchWhilePainting reports the redirected address. It should also check that DownloadWhilePainting still returns the same body and still throws ActionAbandoned or Error as before.